The application can only open XML projects. Older binary "*.VXP" projects cannot be opened at all, so users with such files lose access to their work. The File menu's open dialog should offer them, and a file that is refused should leave the current document untouched.

Right now the main window forwards its document commands to ProjectCommands, and openXML asks only for "*.xml" files and hands them to loadXML. Nothing opens a binary project file. The main window header also has no open slot for it, and it has no entry point for reading the string table that binary projects rely on. I am keeping the real work in ProjectCommands, next to the XML path. That way the save question, the title setter and the current-file state stay in one place. The main window gets thin forwarders: open(), readStringTable() and loadBinaryProject(). These also give tests a handle without reaching into ProjectCommands. The open dialog's filter gains VXP, and a file ending in ".vxp" (case-insensitive) goes to the binary loader.

The tricky part is atomicity. The whole file has to be read and checked before the document is replaced. Today CWallOpening::Read loads the model and LoadModel adds it to the scene at once. I am splitting both so that openings can be read ahead of the document taking them: ReadRecord takes the record without loading a model, and LoadModelMesh loads the mesh without touching the scene. After a successful load there is no current file, so saving asks for a name, and the title is the path. A missing string table gives an empty map after the user is told. Tests should pin down that a truncated or refused file leaves the document unchanged. They should also check that a good file sets the title and clears the current file.